When a PaiPai item is collected, its record keeps the item page address but not the remote address of its picture, so the original image link is lost after crawling. The eBay collector needs the same fix. Output formats that link to an image by its web address, such as Shopify and WooCommerce, probably need this to fill their picture column from the record.

Right now collectPaiPaiItem builds the picture address inline from listItem.shopNumber and listItem.pictureFileName and passes it straight to host.downloadPicture. Only the stored local name goes on, through host.picturePath, into parsePaiPaiItemPage. The record gets pageAddress set after parsing, but the remote picture address is never kept anywhere. I'll compute the address once into a local, use that same value for the download, and assign it to item.record.pictureAddress next to pageAddress. Doing this in the collector is simpler than threading it through the parser, whose signature only cares about the local path. It also matches what I'm doing in collectEbayItem, which already has a pictureAddress local.

The record struct needs a pictureAddress field if it lacks one, and the output writers that link images should read it. That needs a look. A test should check that a collected PaiPai record carries the address paiPaiPictureAddress produces, even when the download itself fails.